The game window tests still include the bubble, status and user-panel widgets from their old lobby location. They also check login by hand in every test. Both are left over from moving those widgets out of the lobby, and the tests should build against where the widgets live now. A session should also be usable once it is constructed, with no extra check.

This test file includes BubbleView, StatusView and UserPanel from lobby/. GameWindow itself now takes them from widgets/, and BrowserWindow takes StatusView and UserPanel from there, so the old paths are probably stale and need to follow. The tests also repeat ASSERT_TRUE(session.LoggedIn()) right after building a ServerSession. The protocol and dialog tests are dropping that same assertion. That suggests the session fixture is becoming logged in as part of construction, so the per-test check adds nothing. I should confirm in ServerSession that construction really does guarantee login before I remove the guard.

The change to this file itself is narrow. Three include paths move to widgets/, and the LoggedIn assertion goes from the titles-and-chat test. I leave the rest of the test as it is: the player "alpha", OpenPlayed with CGC_WHITE and "12", and the "Awaiting Opponent" title check. The test should still pin down that the title, the panels and the chat follow the players, now under the session's built-in login.